The command planners each report their results in their own ad-hoc way. The sweep-transfer planner fills a raw list of box texts and reads the properties-tab and parameters-tab domains as loose separate fields (ticked flag, min text, max text). The properties-tab and draw planners do the same with their own variants. This makes the window code repeat the same "apply texts, show message, focus box, untick domain" logic for every command, and it is easy for one command to drift from the others. The sweep transfer should report its box updates and read its domain inputs in the same shared form as the other commands, with unchanged behaviour.

Right now planSweepTransfer pushes BoxText entries into plan.boxTexts: one per sweep value row, the properties-domain min and max when the parameters domain is ticked, and the "-10"/"10" pair when it is not ticked and tenths is set. It reads input.domainMinText and input.domainMaxText for the quadratic RestrictedRangeRequest, and input.parametersDomainTicked, parametersDomainMinText and parametersDomainMaxText for the copied domain. The properties-tab and draw planners are moving to a shared outcome object with setText and refuse, and their inputs to a DomainInput with ticked, minText and maxText. The window-side helpers that applied texts and messages per command are going away in favour of applying one outcome. So the sweep planner has to speak the same language, or the window needs a special case just for it.

I switch every BoxText push to plan.outcome.setText, keeping the same boxes, values and order. That order probably matters: the value rows go first, then the properties domain boxes. The input splits into propertiesDomain and parametersDomain, both DomainInput. The restricted range takes its ends from propertiesDomain, and the ticked branch reads from parametersDomain through a local reference named copied. I keep the domainInfo string the same: "<min ; max>" when ticked, "IR" otherwise. tickProperties still mirrors the ticked flag. I don't make this planner set messagesFirst or any untick; the sweep transfer never refuses, so the defaults should hold, though how the shared apply step handles an outcome with no message still needs checking. I'm not adding a refusal path here either.

The callers that build SweepTransferInput have to fill the two DomainInput members instead of the five loose fields, probably from the same window helper that now builds the draw input's domain. Tests should pin down three cases. In the ticked case, the outcome carries the value-row texts followed by properties min and max, and domainInfo is "<a ; b>". In the unticked case with tenths, the outcome ends with "-10" and "10" and domainInfo is "IR". For a quadratic with whole a, b and c, restrictedRange carries the properties-domain texts.